The software rasterizer fills every frame on a single thread, so only one core does the work even on machines that have more. I would like one frame to be filled by two threads at once, each handling its own horizontal slice of the screen. The output has to be identical byte for byte to a single-thread fill, in both the frame and the depth buffer. That must hold for every kind of triangle, including ones that are clipped, ones with NaN or infinite corners, and ones that straddle the split. Single-thread behaviour must not change, and the clip-stage counters used by tests and benchmarks must keep reporting the same numbers.

Right now all the filler state is plain globals: the edge positions and steps (xlc, xrc, zlc, ulc, vlc and their per-row steps), the per-pixel steps uca, vca and zca, curtex, and the clipcounts tallies. Two threads filling the same frame would overwrite each other's edge state partway through a triangle. The simplest fix is to make each of them thread_local. That way every thread walks the full face list with its own private state, and no locking is needed in the inner loop. Splitting the face list between threads would not work, because faces overlap and the depth test depends on draw order. Splitting by rows keeps the order within each pixel exactly the same.

A thread also needs a way to know which rows it owns. I'm adding a per-thread row band, [y0, y1), that applies on top of the clip window. By default it is INT32_MIN to INT32_MAX, so single-thread fills behave as before. The tricky part is byte-for-byte equality. The edges are stepped in fixed point, so stepping over rows above the band has to take the same path as drawing them would. In fill16btg, the skip above the window happens first and the skip above the band second, rather than one combined skip. The stopping row becomes the minimum of end, win.y1 and the band's y1. In drawtexturepoly, a triangle whose rows ceil(P.sy) to ceil(R.sy) miss the band entirely can be skipped early. This is only allowed when no corner is NaN and a band is actually set, because NaN corners go through clipping and their rows can't be predicted.

The clip counters also become per-thread. Every band runs every clip stage of every face, so whichever thread reads them still sees the single-thread numbers. The header comment should say so. The fill definitions and a worker that hands over the lower band have to change alongside. A test should compare two-band fills against a single fill across plain, small, camera-space and hostile triangles, with splits ranging from above the frame to below it.